Tidy up the injection tests. The test for counting down uses currently works out the expected remaining quantity with a hidden conditional inside the loop. A reader has to decode that conditional to learn what each case expects. Each case should state its starting quantity and the quantity it expects to be left, side by side. The comment on Listing also names the exclusion in a confusing way and should say plainly what it leaves out.

CountsUsesDownToZeroUnlessUnlimitedAndStampsTheTime loops over two quantities, 3 and CAgent::kUnlimited. After three injections it computes `left` as zero when the quantity is 3 and otherwise as the quantity itself. It then checks m_quantity and the stored usage against that value. The expectation is derived inside the test rather than written down, so the table of cases doesn't say what each one means. The ternary also ties itself to the literal 3. I'll pair each starting quantity with its expected remainder, {3, 0} and {kUnlimited, kUnlimited}, in a small array. The loop can unpack both with a structured binding. That follows the case-table style used elsewhere in these tests. A flat list with a second lookup wouldn't keep each input and its expectation together.

SCOPED_TRACE(quantity) should keep working, and the assertions still compare against `left`, so nothing else in the body has to change. The six sends, the 1002 timestamp and the clock handling stay as they are. The Listing comment currently says it lists entries "other than Objects". I'll reword it to say it skips the agent files. The path/contents/link format note stays the same. This is probably closer to what the function filters, but I still need to check that against its body.